The output-callback throttle in the drain thread reads the real steady clock directly, so tests cannot check its behaviour at exact interval boundaries. Make the throttle clock replaceable from tests, so that the "greater or equal" comparison can be checked without depending on timing.

Right now drain_output calls mono_secs() for every read that finds a callback set. It fires on_output only when now minus last_callback_time is at least the debounce interval, and then it stores now. The existing test, CallbackFiresAtMostOncePerInterval, can only observe this through real timestamps. Nothing can force a read to land exactly one interval after the last callback, so the >= boundary is never checked. I will put a process-wide atomic function pointer, g_throttle_clock, in front of the clock, defaulting to mono_secs. A detail::set_mono_clock setter, declared in the header next to a MonoClock alias, will replace it, and passing nullptr will restore the steady clock. An atomic plain pointer works because the drain thread reads it while the test thread writes it. A captureless lambda converts to that pointer, and I don't need per-connection state.

The test will set the clock and restore it in a scope guard. It steps a fake time through 0.5, 1.0, 1.5, 1.999, 2.0 (twice) and 3.0 intervals. It expects the call count to go up only at the whole boundaries, and last_callback_time to end at exactly 3.0 intervals.